Tests, the fuzz-style conversion check and the benchmark each hand-roll the same in-memory file image for the BMP decoder: a buffer one byte longer than the file, the bytes copied in, and a trailing 0. If one copy drifts from what readInputFile produces, decoder tests stop exercising real input. One shared way to build that image is wanted.

Right now the bench's makeImage, the decode-report test, the conversion check and two test files with local decode() helpers all allocate a ByteBuffer of file.size() + 1. They then copy the bytes and write a 0 at the end. Most of them dereference the optional without checking it. The conversion check guards the copy against empty input, and it aborts when allocation fails. decodeBmpImage documents that its input's last byte is that extra 0, so this layout is a contract, not an incidental detail. I want the library to own that layout next to readInputFile. Then I'll add a makeFileImage(span) that returns nothing when allocation fails.

In the bench, makeImage can pass makeFileImage(file) straight to decodeBmpImage. Its /dev/null sink stays as it is. Copying from an empty span is harmless, so the empty-input guard is no longer needed. Elsewhere, the duplicated decode() helpers can move into a shared testing helper. Tests should pin down that a decoded fixture still gives the same offsets, for example colourTableOffset 138 and bfOffBits 202 for the large-header case.